The main window's merge action does nothing when the user triggers it, because the application's entry point never connects it to any behaviour. Choosing Merge from the main form should start the two-way merge on the currently loaded program, just as Load File already runs its handler.

In main, after nv::CreateWindows builds the windows, Form1->onLoadFile is set to a lambda that calls nv::AcLoadFileExecute(program), and nv::WireSessionCommands wires the session commands. Form1 probably exposes an onMerge callback that stays empty, so the merge button or menu item fires into nothing. The two-way merge logic lives behind nv::P2WMergeClick, declared in Merge2W.h. This file does not include that header yet, so I need to add the include.

I'll follow the existing onLoadFile pattern and assign a lambda that captures program by reference and calls nv::P2WMergeClick(program). I won't route it through WireSessionCommands; whether that function ought to own this binding still needs a look. I'll make the assignment after WireSessionCommands so that if that function also sets onMerge, mine wins. A test should confirm that firing Form1's onMerge reaches P2WMergeClick with the same program instance that main holds.